The search tests no longer build against the reorganised source tree. Headers now sit under core/ and ui/ subfolders, and the grid's Italian-named delete entry point has been renamed. The tests need to include the headers from their new places and call the grid's current delete method, so that the search coverage keeps compiling and running.

This search test file includes headers by their old flat paths: trace/graphcommands.h, settings/inifile.h, editor/numberfield.h, editor/paragraphedit.h and grid/bookgridmodel.h. The project now splits the code into a core/ tree and a ui/ tree. The settings header moves under core, and the trace, editor and grid headers move under ui, so each include gets that prefix. I'm only changing the paths here, not which headers are pulled in. In deletingRowsForgetsTheWord, the test deletes the selected rows through form->grid()->EliminaParagrafiSelezionati(), which GridPanel now exposes as deleteSelected(). I'll call that instead and leave the rest of the test alone.

What the test pins down stays as it was. Deleting row 1, which holds paragraph 7 and is not linked from any paragraph, removes 7 from listaParagrafi. The grid then shows 1, 3, 5 and 9. A new search for "spada" filters again rather than stepping to the next match. The other test files get the same kind of include and API renaming in this step. mainformfixture.h keeps its plain include, so it presumably still resolves from the test directory, but that is worth a check.